Several option pages have informational spots that stay blank or sit behind a "comes with a later version" line. These are the current period, the last time synchronisation and where passwords are kept. They should show live text that updates as the user edits settings, so the pages are complete and useful.

Today the dialog header only lets the host name periods, preview settings, refuse a store, switch minutely logging, and store or discard settings. A slot control other than the minutely-logging checkbox creates no window. Any page with its own view therefore always carries the "comes later" note. I'll give the host a virtual `options_slot_text(slot)` that defaults to empty, so hosts that don't override it keep today's behaviour. `MainWindow` fills in "current_period", "sync_lines" and "password_store". When the dialog is built, it asks each slot for text and records the non-empty ones in `PageArea::text_slots`. Those become STATIC windows, and the "later" note appears only while the page has no controls or some slot still has no window.

The text depends on settings, such as `CusPerDay`. So a private `show_slot_texts()` refreshes it after `fill()` and after every `changed()`, once the preview has run. `options_preview` also has to invalidate period totals. The refresh must skip `kMinuteLoggingSlot`, because that slot is a checkbox, and any slot without a window. Tests should pin down three things: a page whose slots all have text drops the note, a missing-data warning is appended, and a sync failure adds its own line.